Worksheets cannot yet do what teachers routinely need. The plaintext goes onto the sheet exactly as typed, although the main window can already replace umlauts, switch to capitals, delete blanks or write the text in groups of five. Pupils have nowhere set out to write their answer. Every pupil also gets the same key, so answers are easily copied. Wanted: those text preparations on the sheet, a choice of answer field (a line, or a box per letter), up to a class's worth of numbered variants each with its own key, and the option to save the answer key to a separate PDF.

Today a `Blattwahl` holds the task, its key settings, the strip choice, the title, the name line, whether to add the answer key on one last page, and the paper size. `Blattklartext` only handles line breaks. On a matrix sheet it turns each break into a marked blank, and elsewhere it keeps the lines. `BaueArbeitsblatt` builds one document from the options and the plaintext. There is no way to prepare the text the way "Klartext ändern" does, no answer field, one key for everyone, and the key always in the same document as the sheets.

I add the four preparations to `Blattwahl` as plain flags. `umlauteErsetzen` defaults to true, as the main window's usual starting point. I also add an `Antwortfeld` enum (line or boxes) and a `varianten` count capped by `kHoechsteVarianten`, which is 40 and matches the spin box range. `Blattklartext` now prepares the text in the fixed order of "Klartext ändern", then forms groups of five if asked, and only then applies the line-break rule. The five-group step drops blanks and line ends, so on every task it yields a single run of text with a blank after every fifth character. The `loesung` comment changes to "the last pages", because several variants no longer fit on one page of keys.

For variants I want a function, `Varianten`, that returns one `Blattwahl` per sheet. The builder can then lay out each sheet with the code it already has, instead of learning about variants inside every task. The first variant is the teacher's own choice. The others draw keys at random, seeded from the sheet's plaintext and options. The preview rebuilds whenever the options settle, so a truly random draw would reshuffle the keys on every keystroke, and the printed sheets would not match what was shown. Keys should not repeat while enough distinct ones exist. That bound matters for Caesar, where 40 variants can exceed the number of useful shifts, so duplicates are allowed only after the pool runs out.

Splitting off the answer key gets a `Teil` parameter that defaults to `Alles`, so existing callers keep their behaviour. The save path can then build the sheets and the key as two documents from the same `Varianten` call. The size limits stay the same, but the comment must now say they cover all variants together, plus the extra height of the answer rows. I still need to check that the builder's bounds checks add up across variants, and that `Gitterzeilen` and the text-line limit are counted per sheet or summed as the comment implies. The form needs the new checkboxes, the combo and the spin box wired to `geaendert`. The drawing code needs a new object for a ciphertext line with its answer rows.

Tests should cover these points. The preparation order and the five-grouping work on known input, including a matrix sheet, where grouping leaves no line breaks. `Varianten` returns exactly `varianten` entries, with the first equal to the input. Two calls give the same keys, and keys are distinct up to the size of the key space. The `Blaetter` and `Loesungen` documents together carry the same pages as `Alles`.